When a save hits a write limit and the file is small enough to sit entirely in the write buffer, the failure only happens when the buffer is flushed. The save then still reports success and a truncated file replaces the good one. Such saves must fail and leave the old file untouched.

Right now, saveProjectFile checks the QDataStream status and then calls QSaveFile::commit. IniFile::write and writeElementFile rely on commit in the same way. For a small file, every write lands in the device buffer and succeeds, so the stream status stays Ok. The real write happens only inside commit. Commit can apparently go ahead even when that final write fails, so a short file replaces the old one. Patching each caller separately would repeat the same logic, so I'm adding one commitSaveFile helper in core/SaveFile. It flushes first, checks the result, and cancels the save on failure before it commits. The three writers then call the helper.

For the test, the existing RLIMIT_FSIZE test already checks large files. I want a case for the buffered path. I lower the limit to 8 bytes, save an empty CharacterData over kept.sk, and require that the save fails. I restore the limit and the SIGXFSZ handler before the assertion so that a failure can't leave the process limited. The element-file test currently counts the directory entries. I'll change it to compare the file list against a snapshot taken beforehand, so it still catches a leftover temporary without depending on how many files are in the directory.